The layout editor's window ignores the window manager's close. A title bar's close box or Alt+F4 does nothing, so CLOSE is the only way out. A user who reaches for the usual way to close a window is left with a window that will not go. The window manager's close should end the editing exactly as CLOSE does: the host is told once, nothing is saved, and the window goes.

Today `closeEvent` accepts a close only when `m_unloading` is set or the event is not spontaneous, and ignores a spontaneous one from the window manager. CLOSE's handler is an inline lambda that does the real ending inside `handle("Layoutsmith", …)`. It takes `m_objChartable`, nulls it, calls `Quit()` on the owner, then calls `Unload()`. I'll move that body into a private member, `closeEditing()`, so the button and `closeEvent` share one path rather than two copies. In `closeEvent`, a spontaneous close while not unloading calls `closeEditing()` first. `Unload()` probably sets `m_unloading` before its own `close()`, so the existing check then accepts the event. Because the owner pointer is cleared before `Quit()`, a nested or repeated close won't tell the host twice. Closes that are not spontaneous, such as the program's own end on SIGTERM or the host gone, still just close the window.

The comments in the header, the class comment and the print-end test still describe the old rule that a window-manager close is ignored, so they need rewording. The CLOSE test should run twice: once by clicking SSComAction1, and once by sending a QCloseEvent to the window's handle so that the widget receives it as spontaneous. Each run should show FinishEditing fires exactly once, the layout file is unchanged, and the form is deleted.